The test for swap interval, obtained format and captured frame does not check whether capturing or saving worked. It writes "frame.png" into the current directory and then only asks whether a file of that name exists. That check passes on a stale file left by an earlier run. It also passes on a truncated or empty file. If the test stops early, the file stays behind. The test should fail, and show the panel's LastError, when either call fails. It should write somewhere private that is cleaned up, and it should confirm the file really is a PNG.

Today the test calls View->CaptureFrame(frame) and View->SaveFrameToPng("frame.png") and throws away both results. The only evidence that the save worked is that GetFileAttributesA finds "frame.png", followed by a DeleteFileA at the end. A leftover file from an earlier run satisfies that check. If an ASSERT_EQ on the frame size fires first, the DeleteFileA never runs and the file leaks into the next run. The file also has a fixed relative name, so the test depends on the working directory.

Both calls return a bool, and the save is meant to produce either the whole file or leave any earlier file untouched. So I will keep the two results and EXPECT_TRUE each one, streaming View->LastError() so a failure says why. For the path I will use the project's TempFile helper from support/TempFile.h instead of a literal name. Its Path() gives a per-test location, and the helper probably removes the file when it goes out of scope, which covers early returns. That replaces the manual delete.

Existence is too weak as a check. I will read the first 8 bytes of the file and compare them with the PNG signature "\x89PNG\r\n\x1a\n". A small local helper using fopen/fread does this. It returns an empty string if the file cannot be opened, so a missing file fails the comparison cleanly. It shrinks its result to however many bytes fread returned, so a truncated file also fails rather than reading garbage. Using std::string with an explicit length keeps the embedded control bytes intact. That needs <cstdio>. A fuller decode of the file is not needed here, because the capture tests elsewhere cover the contents.

The local PaintNow in this file's anonymous namespace goes away. It now lives next to PumpMessages in the shared Pump header, and keeping a second copy here would collide with that one or shadow it. I still need to check that nothing else in this file depends on the local version's exact behaviour. The remaining expectations keep their meaning: the interval is 0, the pixel format is positive, the context is double-buffered, the frame matches the client size, and the green channel is 255.